When an alarm fires with a long message, the message window still centres it on one line by the six-pixels-a-character rule, so a long text runs off both edges and the user cannot read what the alarm is for. Long messages should wrap inside the window, with the window growing to fit. A later short message should get the normal form back.

FormShow today calls adjustSize on lMsg, counts characters as UCS-4 so a non-BMP character counts once, and moves the label to messageLeft(frameGeometry().width(), chars). Nothing checks that the result fits. A long message gives a negative or overflowing left and is clipped on both sides. I keep the centring rule whenever it lands inside the window. Otherwise I turn on word wrap, centre the text horizontally, give the label the form's width minus a margin on each side equal to the label's original x, and take its height from heightForWidth. I don't want to shrink the font or elide the text, because the message is the point of the alarm. The checkboxes and sbOk move down by the extra height, and the fixed size grows by the same amount.

Because the window is reused, I record the form's original size, the label's x and height, and the y of the widgets below it in the constructor. Each show restores that layout before placing the message. Switch-off mode hides the message, so it also has to restore the layout. The test should fire a long message and check three things: the label starts at x 11 and stays inside the margin, the window is taller, and the OK button moves down by exactly the growth. A short message afterwards should give back the original size and the original OK button position.